When Ombrino is started through its light entry, a tray icon can already be docked before the full Qt application is up. Today the full app ignores that early icon. It neither takes it over nor retires it once its own icon is drawn. It also leaves nothing behind for the next light start to show, and nothing to stop a second start from docking another early icon. The tray should show one continuous icon, hand off cleanly to the real one, and keep a current picture for later early icons.

Right now runApplication builds TrayPresence with only the model and a PanelEnvironment, then calls show(). Whatever early icon the light entry put in the tray lives on beside the real one, or is dropped with no handover. I want to take over the early icon at the very top of runApplication, before processEnvironment or anything that could spawn a child. That way no child process inherits the early icon's connection. The tray itself only drops the early icon after its own icon has been drawn, so the tray never goes briefly empty. After a real single-instance claim (InstanceClaim::claimed), I mark the X11 connection as running. A later light start then knows not to dock an early icon. I check that the Qt X11 native interface and its connection exist first, because under a non-X11 platform they may not.

TrayIcon also has to keep a picture of itself for future early icons. I pass that path through TrayPresence's new optional argument, but only when no diagnostic modes are selected. A diagnostic launch has its own storage and should not overwrite the picture a normal run uses. Tests should check three things: the early descriptor is held until the first draw and released after it; no picture is written when the path is nullopt; and markRunning is skipped when we did not claim the instance.